Reverse Track and Mirror Track each rewrite nearly every value in the track, and the undo history pays for it heavily. Each step stores every section twice, once as it was and once as it became, and undoing or redoing it keeps views and the problem list busy for a long time on a large track. I want these two steps to hold far less memory and to undo and redo quickly. Walking back and forth through the history must still give back every state exactly as the steps first made it, bit for bit.

Today `PutInPlace` builds a full `TTrackPatch` for a reverse or a mirror. It snapshots every section before the rewrite and moves the rewritten values into the existing section objects. A section whose kind changes (curved against straight) is replaced whole. It then records each section with `AddSection(s, before, now)`, or with `AddSplice` for a replaced one, and sets the track state before and after. It even reserves room for all altitudes and walls up front, because nearly everything differs. So the step holds two full copies of the track, and the generic patch `Apply` copies values in one direction or the other on every undo and redo.

For a change that touches everything, a diff is no smaller than the whole track. I can keep only one copy instead, the sections that are not in the track right now, and swap them with the track's on each undo or redo. A swap is its own inverse, so the same routine serves forward and backward, and no value is copied. That is why I want a `TRewriteStep` that owns `kept_`, the track states `before_` and `after_`, and the `TTrackChange` it made. I could also re-run the transform on undo, since reverse and mirror each give the track back when done twice. But that means redoing the geometry work and relying on exact inversion. Swapping stored values is cheaper and needs no such assumption.

A few edge cases need care. A section whose kind differs from the kept one is built new from the snapshot, and the old one becomes the kept snapshot. That is reported as a splice of one, and on undo and redo its `Number` has to be set again. When altitude and wall counts match, I swap values element by element. When they differ, I put the kept lists in place and keep what the section had, and a change in wall count also calls `TouchWalls`. Traces move in from the rewrite, and `before_`/`after_` restore the rest of the track-wide values. I derive `traces` and `trackValues` for the change by comparing those two states. In `Make`, I recompute the derived geometry, record indices, starts and extent as a reader does. During `Apply` the stored track state is restored instead. Whether each section's derived geometry also comes back right through the swapped values still needs a look.

To allow this, `TStep` has to make `Apply`, `Made` and a new `HeldBytes` virtual. `Bytes()` should then report through `HeldBytes`, so the history's accounting sees what the rewrite step really holds. The rewrite step's `Made` probably has to return `made_` rather than read the empty patch.

The problem checker is the other cost. A reverse can produce many splices, and following problems through each in turn costs more than checking anew. So past 16 splices, `UpdateCheck` should check the whole track. A mirror reaches almost every joint, so when more than half the joints are touched it should do the same. `CheckTrack` should gain a form that fills an existing vector, reusing its room, since a rough track has a problem at nearly every joint.

The test should apply reverse twice and mirror twice, recording the snapshot after each step. It should then jump around the history in a mixed order, down, up, and skipping steps, and expect each index's snapshot to match the recorded state exactly. I will also add Reverse and Mirror to the undo/redo benchmark so the memory and time stay visible.